When the vault's disk stops answering, fetching a transcript can still tie up threads from the shared worker pool. Today the transcript writer asks whether the disk answers and then writes anyway on a shared worker, so a disk that stalls after that question holds the worker, and the process at exit, until it answers. The later check on whether a failed note can never be written has no such guard at all. All vault file work here should go through the vault disk's own handling. If the disk is silent, the write should wait for a later poll, and the note should not be judged permanently unwritable.

Right now `fetchAndWrite` takes an `InboxWriter` from `m_services.notes->inbox()` and sends `writeTranscriptNote` to the shared `ThreadPool` through a local `offThread` helper. Inside, the worker first calls `disk.answers(writer.vaultRoot())`. If the disk does not answer, it returns a `TranscriptWritten` carrying a `kNotAnswering` file error with `notAnswering` set. Otherwise it goes on to `rewriteNote`, and to `writeMarkdown` when the rewrite did not happen. After a failed write, `neverWritable` runs on the same pool with a fresh writer and no disk check at all.

The weak point is that the question and the work are separate. `answers()` is asked once, and then the blocking write runs on a shared pool thread. A disk that goes quiet between the two, or halfway through the write, keeps that thread, and the pool is process-wide. `neverWritable` has the same problem with `notePath` and `QFileInfo::isDir`, which can block on a dead mount just as easily. The other pipeline pieces, such as unfinished captures, recording submission and cache keys, are moving to `VaultDisk::run`, which hands the work a `VaultDisk::Inbox` for the vault path. This file should follow, so there is one gate for vault I/O instead of a check bolted onto each worker.

I'll remove `offThread` and the `ThreadPool` include. The two helpers will take a `const VaultDisk::Inbox&` and call through it in place of the writer. `writeTranscriptNote` loses its `disk` parameter and its own `answers()` check, because that decision now belongs to `run`. At the call site I pass `m_services.notes->vault()` and a lambda that captures only plain values: `id`, `cacheKey`, `detail`, `now` and `runsCommands`. Awaiting it gives a `std::optional<TranscriptWritten>`. An empty result means the disk did not answer, and I build the same `TranscriptWritten` the helper used to return in that case: a File error with `kNotAnswering`, `afterTranscriptTaken` false and `notAnswering` true. This way `vaultAnswers` and the rest of the outcome handling see exactly what they saw before. The alternative of keeping the pool and checking `answers()` more often would still leave a thread stuck on a write that hangs partway.

For the judgment, the existing condition `source && !written && vaultAnswers` still guards it, and it now runs through `run` too. If that run comes back empty, because the disk stopped answering after the write failed, I treat the note as not never-writable. Calling it permanent on the strength of a silence would stop fetching for good, while "not never" just means the next poll tries again. The `!self` check after the await stays where it is, so a fetcher destroyed during the wait still returns `Refused`.

Other call sites of `writeTranscriptNote` or `neverWritable` probably don't exist, since both sit in an anonymous namespace, but I should confirm that. `CaptureNotes` needs to expose `vault()` and `disk()` the way the other files already use them. I also need to check that `run` resumes the coroutine on its own thread, as the removed comment says `offThread` did, since code after the await touches members.

Tests should cover three cases. First, when the disk does not answer, the outcome reports the vault as unanswered, the note is untouched, and no never-writable judgment is made. Second, when the disk answers for the write but not for the judgment, the note is not marked unwritable and is retried at a later poll. Third, in the ordinary case, the transcript is written, an existing note is rewritten keeping the user's own fields, and an invalid id or a folder in the note's place is still judged never writable.